The session profile editor cannot be opened from the main window yet. Its command (8281) and its page commands are not handled, so clicking the status-bar field that should open it does nothing. Users need to reach and edit the session's profile from a running tab, and the tests should treat the editor's commands as working.

Today the test file keeps a set, kWorking, of command ids that are expected to do something. The status-field test also relies on 8281 being dead: it clicks field 4, spins, asserts the command never arrives, then installs a route and clicks again. That is true only while nothing handles the profile editor. I am about to wire the editor into the app through a host object that gives it admin restrictions, password checks, colors, fonts and the session's comm, emulation and transfer layers. After that, 8281 will be live, and asserting that it does nothing would be wrong. So I add the editor's page ids, 8230 through 8288 as listed, to kWorking, next to the snippets window and scroll-back viewer.

In the status test I drop the "cannot run yet" half. The click should simply post the command. I still want to show it reached a handler without opening a real dialog, so I route 8281 to a lambda that counts calls. Then I pump until the command is both reached and counted exactly once. That shows one dispatch reached the handler, but does not rule out a later double post.